Camera names can only hold letters, digits, '-' and '_', so common names with a dot, such as "cam.1" or "front.door", are refused. Dots should be accepted. A camera's name also ends up in file names and in the paths of a relay's resources, so it must still never produce a hidden file or "..". The error message should state the new rule exactly.

Today CameraName accepts a name that is non-empty, at most 64 characters, and made only of ASCII letters, digits, '-' and '_'. The comment says this is because the name goes into file names through {camera}. A relay also puts the name into resource paths, so the rule has to suit URLs as well. Simply adding '.' to the allowed characters would let in ".", ".." and dot-prefixed names. Those resolve to the current or parent directory, or become hidden files. I could reject only "." and ".." exactly, but that still lets ".hidden" through. A single check that the name does not start with '.' covers all three cases. Dots inside or at the end of a name stay allowed. A slash still can't appear, so a name stays one path segment.

The error thrown from CameraConfig::Parse has to describe the new rule. That means listing '.', '-' and '_' and saying a name may not start with '.'. The test for "front door" needs the new text. A new test should pin down that [cameras.".."] is refused, with the where-string reading "cameras...". It is probably also worth a test that a dotted name like "a.b" parses. Any documentation of the naming rule, and the code where the relay builds paths from the name, still need a look.